On large models the solver's peak memory is higher than it needs to be. It keeps a second full copy of the load matrix, as big as the displacement matrix, alive through the whole solve only so that the residual check can read it afterwards. It also keeps the sparse stiffness and its Cholesky factor alive while that check runs. I want peak memory lowered in both places. The residual check must still report the same largest residual per load case and still fail the analysis when it should, and the solver's memory report must stay accurate.

Today `BuildYukMatrisi` walks the nodes. For each load case it copies the applied loads from the node records into the rows of `U` at the nodes' equation numbers, then copies all of `U` into `F`. The comment explains why: the Cholesky substitution overwrites `U` with displacements, and `ComputeArtiklar` later needs the loads. That check starts from a copy of `F`, negates it, adds K·u bar by bar, and divides by the largest load in each case, which it reads from `F`. `F` is a full cases × equations matrix that lives through the factorisation, the period when memory is tightest. `GetBellek` counts it too.

The loads are not lost when `U` is overwritten. They are still in the node records, which is where `BuildYukMatrisi` reads them. So rather than keep a copy, I'll move the record-to-row loop into a const helper, `YukleriYaz(into, sign)`. It takes the target matrix and a sign, and sizes its case loop by the target's row count. `BuildYukMatrisi` calls it with +1 into `U`. `ComputeArtiklar` sizes a fresh `r` to cases × n and calls it with −1, which replaces the copy-then-negate step. Because `F` is gone, I'll get each case's largest load from `r` right after filling it, since |−f| equals |f|, and keep those values in a small per-case vector. The later loop then uses that vector and keeps its NaN-preserving comparison as it is. I'm not keeping `F` and freeing it early, because its whole cost falls exactly in the window I want to shrink.

The second saving is in `Coz`. Once `CholeskyAyristir` and `CholeskyCoz` succeed, I'll reset `Matris` before `ComputeArtiklar`. The residual uses each bar's own matrix, not the global stiffness. I'll split the combined condition so that failure in the factorisation or solve still calls `Basarisiz` and returns −1, and a failed residual check does the same. I still need to confirm that nothing after this point, including `GetRijitlikMatrisi` and whoever calls it, expects `Matris` to still exist once `Coz` returns. `GetBellek` already guards against a null `Matris`.

There are some assumptions to check. Rewriting the loads only gives the same right-hand side if nothing between `BuildYukMatrisi` and `ComputeArtiklar` changes the load arrays in the node records. I need to check that the solve and `SonuclariSifirla` touch only displacements and forces. The helper only writes to positive codes and skips nodes with no record for a case, so `r` must start at zero. I need to confirm that `vkiMatris::Resize` zero-fills. If it doesn't, I'll clear the matrix explicitly. The node's `GetSonuc` has to be callable through a const node pointer, and the helper has to be declared in the header next to the removal of `F`. `FreeMatrisler` and `GetBellek` also stop referring to `F`.

Some cost moves to the residual stage. Rewriting loads walks every node for every case a second time, but that is linear and small next to the factorisation. The peak during the residual check is now U plus r, with no stiffness held, instead of U, F and r on top of the factor.

A test should solve a model with several load cases, including a node with no load record and restrained degrees of freedom. It should check that the displacements and the largest residual per case are the same as before. It should also check that a case with all-zero loads still follows the same relative-residual path, and that forcing a bad result still makes the analysis fail through `Basarisiz`. `GetBellek` should report the smaller figure, and after `Coz` the stiffness should no longer be counted.